Putting a deeply nested JSON object or array into a shared container can crash the process. Before the value joins the container's locker, its whole tree is checked to see whether it may be shared, and then every object and array in it is moved under that locker. Both steps recurse once per nesting level, so a deep enough tree overflows the stack. Both steps should work for trees of any depth and still end on cycles. If memory runs out partway, the tree should be left as it was, not half moved under the new locker.

Today `MakeValueSharedIfNecessary`, under `StGraphLocker`, calls `_CanMakeShared` on the object or array and then `_SetStorageLockerDeep`. The check runs through `_CanMakeShared(locker, visited)` on each container. That function returns at once if the container has its own locker: true if that locker is the target or is provisional. Otherwise it asks `IJSON_IsSharable` for objects backed by an implementation, uses the visited set to stop on cycles, and calls `CanValueMakeShared` on each child, which calls back into the child's `_CanMakeShared`. The setter returns early if the locker is already the target. Otherwise it sets the locker and calls `SetValueLockerDeep` on each child, which goes back into the child's `_SetStorageLockerDeep`. Stack use grows with nesting depth, so a deep enough tree crashes the process.

I'll replace both with loops that keep pending containers in a heap-allocated vector. A pending entry is a small pair: an object pointer and an array pointer, with one of them null. That lets a single loop handle both kinds without a shared base type. To expand a container, I copy its values, using `_GetValuesInOrder` for objects and `_GetElements` for arrays, and push the child containers in reverse. Popping them then visits children in their original order, so for arrays the walk runs in the same order as the recursion did. The per-class `_CanMakeShared(locker, visited)` overloads, `CanValueMakeShared`, `SetValueLockerDeep` and the header template all go away. The remaining `_CanMakeShared(locker)` and `_SetStorageLockerDeep` members just forward to the new free functions, so callers in the object and array code keep working.

The check must keep the old order of tests for each container. First, a container with its own locker stops the walk at that point. It fails only if that locker is neither the target nor provisional, and its children are not visited. Second, an object with an implementation asks `IJSON_IsSharable` and is not descended into. Only after those two tests does the visited set come in. Arrays have no implementation test. An allocation failure while growing the set or the list raises `VE_MEMORY_FULL` and returns false, as the old wrapper did.

The setter needs more care. The old version stopped on cycles because it set the locker before descending, so a container met a second time already had the target locker. I want nothing changed if the list cannot grow. So I collect every container to change first, skipping any already under the target and not descending into them, as before. That means I need a separate set of containers already listed to stop on cycles. Only after the list is complete do I call `_SetStorageLocker` on each container. If `bad_alloc` happens during collection, I raise `VE_MEMORY_FULL` and return with the tree untouched. The locker reads during collection all come before any write, so the skip test sees the tree as it was.

The child values are copied without taking the container locks. That is probably fine because the whole call runs under the graph locker, but I should confirm that `_GetValuesInOrder` really needs no lock there. The copies likely retain and release their contents, which adds some cost for each level of the tree.

Tests should cover several cases. First, a chain of nested arrays and of nested objects many thousands of levels deep: it should be put into a shared container without crashing, and every level should end up under that container's locker. Second, trees with cycles and with containers shared between branches: both walks should finish. Third, a tree containing a container under some other established locker: it should be refused and left unchanged. Fourth, a tree containing a container under a provisional locker: it should be accepted. Fifth, an object with an implementation that reports itself unsharable: it should block the whole tree.